Each error routine in the p-y curve input checks writes its banner by hand, with the number typed twice: once in the literal "**** Input Data Error No. N ****" and again in the stop call, as a code number plus a result number that must be N + 100. The tip-curve order, depth-below-tip and depth-above-ground errors are all written this way. If one of the three places is edited without the others, the banner, the INP code and the exit status disagree. I want every error to take its number from one source, so the title, the code and the result always agree.

Right now Check_Tip_Curve, Write_Below_Tip_Error and Write_Above_Ground_Error each print a literal "**** Input Data Error No. 50 ****", 30 or 29 to Unit8 and Unit6. Each then calls Stop_On_Error(Input_Error_Code(n), 100 + n) with the result spelled out as 150, 130 or 129. Write_Above_Ground_Error writes its title twice, once per unit, so the number 29 appears three times in that routine. Nothing ties these copies together except care. Stop_On_Error decides between the input-error and runtime-error trailer from the result number. A wrong offset could therefore change which trailer is printed, or print none.

The other error files are being converted the same way. A shared error_numbers header holds named constants, and message_box provides Input_Error_Title, Stop_On_Input_Error and Stop_On_Runtime_Error. Stop_On_Input_Error builds both the code and the result from one number, and Stop_On_Error now uses range predicates instead of bare 1–199 and 200–299 bounds. In this file I use kInputErrorTipCurveOrder, kInputErrorDepthBelowTip and kInputErrorDepthAboveGround in both the title and the stop call. I'm not adding a wrapper that prints the title and stops in one call. The body text between the two differs per unit and per error, and in Write_Below_Tip_Error it goes through Message_File_Then_Report, so a combined call would not fit. I also add the error_numbers and message_box includes.

For the constants to be a pure refactor they must hold 50, 30 and 29, and Input_Result must add 100. I still need to check that in error_numbers.hpp. The title helper must also produce exactly the same string as the old literal, including spacing and the four asterisks, because reports are compared as text. Stop_On_Error is still reached, through the wrapper, with the same two arguments as before, so the early-exit behaviour should not change. Any special case in it, such as the one keyed on the empty-input error, is unaffected here.

For tests, I want to trigger each of the three errors and check the first line of the box on both units. The stop should report INP00050, INP00030 and INP00029 with results 150, 130 and 129. Unit6 should show the "ended prematurely due to input error number" trailer. A small test of the title helper against a fixed string would also catch formatting drift for every caller at once.